When a TPanelEx panel has a wallpaper, the border strip that the tiled picture leaves free is never filled. It shows whatever was there before instead of the panel's colour. Panels with a wallpaper should show their background colour in that frame, just as panels without one do.

In TPanelEx::paintEvent the panel is filled with palette().color(backgroundRole()) only in the else branch, when there is no wallpaper. With a wallpaper, the picture is tiled inside a rectangle set in from the outer and inner bevels. That rectangle reaches two pixels further down when there is no bottom line. The clipped tiling covers only that inner area, so the margin around it never gets painted. Depending on the widget's autofill and parent, the frame then shows stale or wrong pixels.

The simplest fix is to fill the whole rect() with the background colour every time, before the wallpaper check, and to drop the else branch. The tiles then paint over the middle, and the bevels and lines still draw afterwards. Clipping the fill to just the frame would work too, but it means repeating the bevel and bottom-line geometry for no gain. A test should grab a panel that has a small wallpaper and check that a pixel inside the bevels but outside the picture area has the panel's colour. Checking both with and without a bottom line would cover the two-pixel difference.